Since the answer index began recording UTF-16 offsets for the accessible text, indexing a large answer costs more than it should. Every step, even the fast run over plain bytes, now updates an offset count and checks for a new mark, and each mark stores both a byte position and an offset. Conversions between positions and offsets also start with a binary search. I want indexing to run close to its old speed and the offset index to take less memory. Screen-reader results must not change at all, including in long texts mixing multi-byte characters, tabs and CR LF.

Right now `IndexSome` carries a `units` count next to `column`. The eight-byte plain path bumps both. Before every step the loop checks `p >= FNextUnitMark` and pushes a `TUnitMark{p, units}` at the first position that reaches the mark, and after every step it checks `FNextMark` for the column marks. Those marks land wherever the scan happens to be, so `TextOffset` has to binary-search on `Pos`, and `PositionOfTextOffset` binary-searches on `Units`. The vector holds two `qsizetype` per mark.

On plain bytes, offsets and columns grow together. So I can keep only the difference between them, `unitsOverColumn`, and touch it only off the fast path. At a line break it gains `column + 1`, because the break is one unit and the column drops to zero. For a character that goes through `DecodeUtf8` and `ColumnAfter`, it gains that character's units minus its columns, which covers tabs and surrogate pairs. I am also adding a one-byte path for bytes from 0x20 up to below 0x80: one column and one unit, with no decode. The running offset is always `column + unitsOverColumn`, and `FUnits` is set from that at the end. The two per-step mark checks become one comparison against `nextCheck`, the smaller of the two next-mark positions. It is recomputed only when a mark is written or a line starts.

For memory and lookup, I want marks at exact multiples of `UnitMarkBytes` and I store only their offsets. Then `TextOffset` indexes the vector by `pos / UnitMarkBytes`, clamped to the last mark, and the vector holds one number per mark. `SetBytes` can reserve the full count up front. `PositionOfTextOffset` keeps `upper_bound`, now on plain values, and rebuilds the mark's byte position as `mark * UnitMarkBytes`. The scan rarely stops exactly on a multiple; it passes it by up to a character or eight bytes. So when `p` has passed a mark, the new `NoteUnitMarks` works the mark's offset backward as the offset at `p` minus `CountUnits` from the mark to `p`. It loops in case more than one mark was passed. The constant moves into the class, next to the vector it sizes, and `TUnitMark` goes away.

A mark can now fall inside a UTF-8 sequence, on a CR, or between CR and LF. The block walk in `PositionOfTextOffset` already lets blocks end anywhere, so that suggests `CountUnits` splits additively at any byte. I still need to check that it really does, because both lookups now depend on it. After a line break the offset passed in is just `unitsOverColumn`, since `column` is zero. The clamp in `TextOffset` covers a `pos` at the indexed end whose mark is not yet written.

An alternative is to keep the marks wherever the scan lands and only strip the per-step `units` work. But that keeps the pair layout and the binary search in `TextOffset`. Computing each mark's offset backward costs one short `CountUnits` per 4096 bytes, which is cheap.

The unit tests need records whose marks fall inside a character, at a CR, and between CR and LF. They also need a record of odd length, so that blocks end at every byte, and a text built from long plain runs that go through the eight-byte path across marks. Checking every offset in such texts gets slow, so in long texts I check every third one plus the end; the record lengths should not be multiples of three. The benchmark should read the memory peak before the screen-reader questions and report what those questions add as its own field, so the smaller index shows up separately.